The file browser shows no Git information for the folder on screen: not the branch, not ahead/behind counts, not which files are changed or staged. Each browser tab should know the Git state of the folder it shows. That state should stay current as the user opens or moves folders and as files change. Tabs on the same folder should share recent answers so Git is not run again and again.

Today FileBrowserView knows its folder, listing and watcher, and reloads on appear(), on folderMoved() and on the file-change notifications, but it has no notion of Git. I want each view to own a GitStatusModel, built in the constructor from the services it already holds: m_services.git, runInBackground, clock and a raw pointer into gitCache. browserServicesWithDefaults probably needs to fill git and gitCache so the model never gets nulls. The cache should be one per application rather than one per view, so browserMaker creates it once and hands it to every browser.

Where to refresh follows the existing reload calls. appear() and folderMoved() call refresh with force false, so a fresh cached answer (under two seconds old) is reused. The file-change and watched-folder notifications call it with force true, because the files really changed. The header needs m_git plus accessors. Tests should pin down three things: appear reuses a young cached answer, a files-changed notification forces a new fetch, and a moved folder asks about the new path.